When the fuzzed LED config gives a screen side larger than the largest canvas, the harness's start-up still runs the grid loop over that whole side while drawing the first program. Those inputs waste fuzzing time. The harness should skip that drawing for such screens and keep exercising the config round trip.

Right now the harness builds a view, sets the folder and window size, calls OnInitialUpdate, and then writes both configs back. OnInitialUpdate draws the first program, and its grid loop covers the full screen side even when that side is far past any canvas the view draws on. The proper fix is for the screen value rule to refuse such sizes. That is separate work, so for now the harness should only avoid the drawing. I will read the LED config first, then check LedWidth and LedHeight against a helper in the fuzz support header. The helper accepts sides from 1 to 4096. Zero and negative sides are excluded as well, since they are not paintable either.

If the screen fits, OnInitialUpdate runs as before. It probably reads the LED config again, which should do no harm. If it does not fit, I still call ReadWriteNetConfig("r"), so that the "w" calls that follow both run after a read. The support header needs to include the view header so it can see CKORVAView. A test should check that oversized or non-positive sides skip OnInitialUpdate and still complete the read and write round trip.